The page builder's stack is hard to use from the keyboard or a screen reader. Pressing Tab jumps around in the order the controls happened to be created, not down the palette, then the shredder, then the blocks of the stack as they appear on screen. Activating a palette brick or the shredder from the keyboard or from assistive technology changes the page, but the stack's pictures do not show it straight away, as they do after the builder's own shortcut keys. The main window also needs the translated names of block kinds, so it can tell a screen reader what was added, moved or shredded.

Today the stack widget names block kinds through a free function in its anonymous namespace. It takes an int: the brick tooltips and the brick accessible names pass their int index, and only BlockName casts to it. The main window is about to announce stack changes such as "Added: Heading, block 1 of 1", and it needs that same translated kind name. So I am making it a public static member that takes a WebBlockKind. The casts move to the brick loop, where kind really is an int index, and BlockName can pass shown.Kind() straight through.

While I am in BlockName I also want to clean up the if/else-if chain. Each branch declares its own `b`. A variable declared in an if condition stays in scope through the later else branches, so each new `b` shadows the one before it. Giving each its own name (paragraph, heading, link, email, image) removes the shadowing and reads better. The behaviour stays the same.

The brick and shredder Action lambdas only call m_stack.AddBlockBelowCurrent or m_stack.ShredCurrentBlock. Nothing in them moves the pictures, so after a keyboard or assistive-technology press the stack probably lags until some later Sync. The builder's shortcut keys appear to refresh at once, and these presses should behave the same way. The simplest fix is to call Sync() right after the controller call in each lambda. I prefer that to waiting on a timer or signal, because a screen reader user needs the accessible names to be current when the announcement comes.

For Tab order I am adding a public TabOrder() that lists the widget's Tab stops as a person reads them: each brick in m_bricks, the shredder back, each picture in m_slots, then the scroll bar. The main window can then splice this into its own window-wide order instead of guessing at our children. A private OrderTabs() chains that list with QWidget::setTabOrder. The slot pictures can change as the stack grows, and a new widget joins the focus chain at its end, so the order has to be rebuilt whenever they change. Sync runs often, on the animation timers too, so I don't want to call setTabOrder every time. I am keeping m_tabbedSlots, a copy of m_slots taken when the order was last set. Sync calls OrderTabs only when the two differ, which also covers the first Sync, since the copy starts empty.

Some edge cases. Pictures with no block, where BlockIndex is negative, stay in the list; I assume their focus policy keeps them out of Tab. That, and that re-chaining inside the stack leaves the main window's places before the first brick and after the scroll bar intact, need a look. The header comment above Sync should not get mixed up with the new declaration's comment either.

Tests should pin down three things. The stack's pictures must match the page's kinds right after a keyboard-activated brick or shredder, compared directly and not retried. Tab must visit the palette, then the shredder, then the stack in screen order; the main window's tab test can cover this. The announcer must say the translated kind name when a block is added, moved or shredded.